The pre-plan check that refuses a vehicle whose route prices could overflow only bounds lengths and energies. Move times are not bounded. A vehicle with a tiny top speed or a tiny power limit, or ground cover with a very slow speed, can price a route's time past the unreached marker. A very rough cover can do the same to its energy. Such settings should be refused up front with a message about time, not left to produce a broken plan. This needs tests for both the check and the way cover bounds are read.

Today `priceOverflow` works out the worst move energy from the vehicle's own rolling coefficient and ignores the cover entirely. It has no notion of time at all. Once plans fill time tables, a move's time is at most its length at the slowest speed it can go. That speed is the cover's slowest or the top speed, whichever is lower. With a power limit it is also the climb speed, P / (m g (grade + rolling)). A near-zero speed or power therefore blows up the time. I'll give `PricedGround` the cover's roughest rolling and slowest positive speed, and take the rougher of vehicle and cover for the energy bound too. A separate function fills these fields from the cover in one pass, so the ground bounds stay independent of the cover raster. `Time` then becomes a new overflow kind, checked after `Energy`. The steepest climb gets a tenth of slack, because the float test on a step's grade lets slightly steeper steps through.

Edge cases: a zero slowest speed means the cover sets no bound. Zero power means there is no power limit. NaN speeds and rollings in the cover must be skipped, and the `>` comparisons do that. Speeds of 0 or below don't count. Cover classes with no cells are ignored. The caller building the refusal text needs a time message. Tests should pin down each row: a tiny top speed, a tiny cover speed and tiny power each give Time, a huge cover roughness gives Energy, and ordinary values give None. They should also show that cover bounds skip NaN and zero.